Binary and unary operators in the script interpreter are only well covered when their operands are plain literals. When an operand is a call such as int(3) or a join such as ("1" . "0"), there is no number known before it runs, and the results of comparisons, bitwise and logic operators, arithmetic, and ! and ~ need to be pinned down. Using a statement that yields no value as an operand or assignment source must report a syntax error at the right column. When the step or depth limit runs out inside an operator group, the run must stop at the exact node that would go over.

The existing case table exercises operators mostly on literal numbers: BitwiseAndLogic feeds 6 & 3 and similar straight constants, and the limits tests check only that a budget ends a run somewhere between rough bounds. I want to cover the path where an operand is a node that has to be evaluated first, whether a call like int(6), a join like ("1" . "0"), or a parenthesised group, because there no numeric value is known until that node runs. If evaluation of operator groups treats literal and computed operands differently, this is where it would go wrong. I still need to check how the evaluator handles those operands.

For the value cases I mirror the literal tests with call operands so the expected output is easy to reason about: comparisons print [1] or [0], bitwise and logic print integers, and arithmetic prints doubles. A few edges are worth fixing in place. int(1) / 0 should print [0.000000] rather than failing. int(2) == 2.0 should compare numerically. A join compared to a number, ("1" . "0") > 9, should read "10" as a number. (1, 2) + 1 should give 3, meaning a parenthesis yields its top (last) value. GroupReadsAGroupAsItsText records that (1 / 3) * 3 gives 0.999999. The group's result passes through its printed text 0.333333 before the multiply, so the test fixes that rounding behaviour instead of leaving it accidental.

Operands that produce no value need a clear failure. !writeln(), x = writeln() and a = b = writeln() should each return -2 with "ERR(12) Syntax error next char", and the caret should sit under the operator that received nothing. That is column one for the !, and further in for each assignment, with dashes leading up to it. Checking the full message text pins both the code and the reported position, so a later change that moves the caret shows up.

The larger piece is the limits behaviour. The rule I want is that every node evaluated costs one step, and every group, parenthesis and argument list costs one level. The existing StepBudgetEndsARun only bounds ScriptStepsUsed loosely, which would not catch an operator group that evaluates its children without charging for them, or charges too early. So I sweep the budget k upward from 1 for each script and record error.text at each failure until the run succeeds. That gives an exact trace of evaluation order. For x = (1 + 2) * 3 the step trace should be "* ( + 1 2 + 3 * x = ;". The operator is entered first, then the parenthesis, the inner +, its operands, the + again as it completes, 3, the * completing, then the assignment and the statement end. The depth trace should stop much sooner at "* ( + 1".

I run the same sweep with depth limited via ScriptSetLimits({0, k}) and steps limited via ScriptSetLimits({k, SCRIPT_DEFAULT_MAX_DEPTH}). Each failure should return SCRIPT_ERR_DEPTH or SCRIPT_ERR_STEPS respectively. The other two scripts cover a call's argument list, writeln((1 + 2) * 3) and x = int(1), so calls are held to the same rule as operator groups. Each iteration compiles fresh text and frees the program, so no state leaks between budgets. The loop cap of 30 comfortably exceeds the longest trace.

If the evaluator currently charges steps or levels differently inside operator groups, it will need to change to match these traces. I probably need to check how the group evaluator counts its operands before expecting these tests to pass.